The Qt test data rows in the gen2 diagnostic tests don't follow the project's formatting style. The rest of the gen2 code is being reformatted consistently: includes sorted, long lines wrapped, QTest::newRow streams split. The botoesDeConsulta_data rows should match that layout so that running the formatter leaves no diffs and reviews stay clean. Behaviour must not change.

Today botoesDeConsulta_data in TestDiagnostico2 puts each QTest::newRow on one line, with the button name and the expected line streamed together. The sibling test file already gets the formatter's layout. There, each replyNuncaAceita_data row ends after its first streamed value, and the following values go on a continuation line aligned under the first operator<<. The motor source gets sorted includes and lines wrapped at the column limit. I want this file to look the same. Otherwise the next formatter run rewrites it and mixes noise into real changes. I'm not hand-tuning anything different, such as keeping short rows on one line, because the goal is output identical to what the formatter produces.

This is whitespace only. The row names ("status", "count", "free", "list", "clock", "password"), the button object names and the expected strings stay byte-for-byte the same. That includes the accented "DISPONÍVEIS" string, whose encoding I must not disturb. botoesDeConsulta itself is untouched. The test should still build and pass all six rows unchanged. That is the only thing to confirm.